The book detail screen has its own private helper for deleting every occurrence of a caption from a string. It uses it to strip the author caption ("作者： 未知" and "作者： ") from the author text and the status caption ("状态： ") from the status. That duplicates a general string utility the platform layer should provide. Replace it with the shared replace-all operation so the cleanup behaves the same as elsewhere, with one less private copy to maintain.

Today, shelfAuthor and cacheBook call removingAll, a helper in an anonymous namespace in this file. It loops with find and erase, resuming at the same position after each erase, so it removes every occurrence of the caption. That excludes occurrences formed once an earlier match is erased. shelfAuthor strips "作者： 未知" first and then "作者： ", and that order matters. If the plain caption went first, a literal "未知" would be left behind for unknown authors. cacheBook strips "状态： " from booksStatus->text(). Nothing about this is specific to the detail screen, so I'd rather call a shared replace-all from the platform foundation strings header than keep a one-off here.

I'll include that header and call ns::replaceAll with an empty replacement, keeping the two-step order in shelfAuthor. I still need to check the exact semantics of ns::replaceAll. Does it search from the end of each replacement rather than rescanning? That can differ from the old helper for overlapping or re-forming matches, though with these captions it probably doesn't matter. It also needs to handle an empty replacement without looping forever. Other copies of the same helper may exist in other files and could move over the same way. A test should pin down that "作者： 未知" yields an empty author, that "作者： 某人" yields "某人", and that "状态： 连载" becomes "连载".